Today only `check` accepts `--warnings-as-errors` and `--no-warn CLASS`, so `compile` and `watch` give no control over how the check's warnings are told. There is also no way to let a warning class through on purpose, or to keep it a plain warning, when that class is treated as an error by default. Every command that runs the check should take the same warning options. Users need `--allow CLASS` to let a class through untold and `--warn CLASS` to keep a class as a warning even when it is denied by default. The same choices should behave the same way on every such command.

In `esegui`, `secondo_le_opzioni` takes the findings together with `r.o.senza_avvisi` and `r.o.avvisi_come_errori`. It drops the warnings of the listed classes and, with the flag set, turns the rest into errors. The option list for `check` builds `--warnings-as-errors` and `--no-warn` inline from `kClassiAvviso`. `compile` and `watch` only get the scenario, train and silent options plus their own and the common `--color`, so they cannot take these flags. Nothing in this code has a notion of a class that is an error by default, and so nothing can loosen one.

I plan to move the warning options into one helper, `con_opzioni_avvisi`. It appends `--warnings-as-errors`, `--no-warn`, and the new repeatable `--allow` and `--warn`, all limited to `kClassiAvviso`. `check`, `compile` and `watch` will all wrap their lists with it and then pass the result to `con_comuni`, as they do now. A single `livelli_di` will turn the parsed options into a `livelli_avvisi` struct, which replaces the loose arguments to `secondo_le_opzioni`. `--no-warn` and `--allow` both mean "leave it out", so `livelli_di` merges them into `permessi`. `con_opzioni` is set to true here, because on a command line the help for a denied finding can name these flags. An editor caller would set it to false.

`opzioni_tool` needs two new fields, `permessi` and `avvertiti`. Every other caller of `secondo_le_opzioni` has to move to the struct, and `compile` and `watch` probably need to apply the levels too. Tests should pin down several cases: a class that is denied by default is an error with a help line explaining why; `--warn` keeps it a warning; `--allow` and `--no-warn` both drop it; `--warnings-as-errors` still promotes whatever warnings remain. They should also confirm that `compile` and `watch` accept the same flags.